When a quiz is saved with a blank message, the message is silently replaced with the literal text "No Message", which quiz takers then see. A blank message should no longer turn into that placeholder. A blank author name should still become "Not Given".

Today the save routine normalises its fields. It appends ".dat" to the file name even when the name already ends in upper-case ".DAT". It replaces a whitespace-only author with "Not Given" and trims the password. It also replaces an empty message with "No Message". The "upper-case .DAT, blanks filled" row pins all of these at once. I am changing the empty-message behaviour in the save code so that no placeholder text is written. That means this row can no longer expect "No Message".

Rather than rewrite the expectation in place, I am narrowing this row to one concern. It gets a real message, "Hi", and the label now says only the blank name is filled. The row still checks the ".DAT" suffix, the "Not Given" fill for a name made only of spaces, and the password trimming. The new empty-message behaviour probably deserves its own row, so a failure points at one rule. I still need to check that the other rows, such as "spaces around" with " hello ", keep the message unchanged.